While the program waits for a reply on a serial port, it polls with short waits every 100 microseconds, which keeps the CPU busy even when the line is idle. On ports whose input can wake the event loop, the wait should sleep until data, a window event or the timeout arrives. Poll counts and timeout behaviour should stay the same.

Right now RxWait sets only a pace hook that calls port.waitForInput(pollPacingMicros) before each poll, and then pumps events. An idle line therefore still costs a poll and a processEvents pass every pollPacingMicros, which is 100 by default. The limit is counted in polls, so any blocking I use has to turn the time it spends asleep back into whole polls. That keeps the timeout length the same. I don't want to lengthen the pacing, because that would slow the answer when bytes do arrive. Blocking in the event loop itself works better: the port's read notifier, window events and timers all wake it up, and clicks and loop ticks still get handled, being refused or skipped as they are today.

For that I'm declaring a private blockIdle(maxIdle) on frmMain that returns the whole polls' time it spent blocked. I'm also rewriting the pollPacingMicros comment so it explains that a poll is a unit of time, and that 0 means polling unblocked. Outside this header there is more to do. PortObject needs a waitMayBlock() query. WaitHooks needs a block hook. ReplyWait has to call it only after a poll that found nothing and left nothing buffered, clamp the result to limit minus the polls so far, and still do one real poll at limit + 1. Tests should check three things: blocked idle never pushes the count past the limit, a 0 pacing or a port that cannot block falls back to pace, and bytes that arrive during a block end it early.